Row progress during a save can only be reported through one process-wide callback, which the command line sets for the whole run. Any caller of a save, such as the conversion job with its listener, should be able to hear how many rows have been written so far for that save.

Right now the engine reports rows written through a global function pointer plus a void* context, set by engine::setRowProgress. The command line installs ProgressLine::onRows at the start of runConversion and clears it on the way out. Spreadsheet::saveWorkbookAs and saveWorksheetAs have no way to carry progress. Because the callback is global, a second caller like convertWorkbook, which wants to pass rows to its listener, has nowhere to hook in. Two saves running at the same time would also compete for that single slot.

So I am dropping the global and passing a RowProgress, a std::function taking uint64_t, down through each save. That means Workbook::saveAsCsv, writeSheetCsv, and the Spreadsheet save methods all take it, defaulting to empty so existing callers still compile. Every Workbook override, including the test doubles, has to accept it and forward it. An empty function must mean no reporting. A test should check that the callback receives growing row counts for a large sheet and that saving with no callback still works.